Host tests that play a yard sale need to drag customers onto items the way a player does, frame by frame. Each script has to write out the press, the moves and the release by hand, which is long and easy to get wrong. Scripts need a short, shared way to describe one drag.

The stage script helpers can already build small script pieces such as KillAfter, which gives "+wait kill". There is nothing for a drag, though. The stage 1 and stage 2 sale runs each need five drags, and every drag is a press, a nudge that lifts the customer, a move halfway, a move to the target and a release. I'll add a helper that takes the frame and the two points and returns those lines. The first line is absolute, "frame move x y", and the rest are relative. The press is on +0, then +1 moves by 5 px, +2 goes to the midpoint, +3 reaches the target and +2 lets go, which is 8 frames after the press.

The midpoint is computed with integer division, which is fine for pixels. Because only the first line is absolute, drags chain correctly when each one starts at its own fixed frame. The header comment has to state the timing exactly, since the tests aim each drag at a fixed frame. Its "11 frames in all" does not hold even if the press frame and the release frame are both counted, which makes 9, so that wording still needs a check. A sale run is the real test here: it checks that no shoppers are lost and that the expected money is recorded.